When the aircraft editor is opened from the Tools menu and closed without saving, the main window's aircraft trees can end up pointing at the wrong aircraft. The editor scans the installed aircraft again when it opens, so if the install has changed in the meantime, a tick may stand for a different aircraft, and a following shuffle uses aircraft nobody ticked. If the scan finds no aircraft at all, the editor quietly shows nothing. Ticks should keep meaning the same aircraft, an empty scan should leave the existing aircraft alone, and the user should be told why the editor did not open.

Opening the editor from `mnuToolsAircraftEditor` runs a fresh scan of the installed aircraft into `gFSAircraft`. The shuffle trees in the main window keep each aircraft node's position in that table in `Index`, and the node's `Key` is derived from the title. When the user closes the editor without saving, the window is probably not rebuilt. So if the scan reorders the table, grows it or shrinks it, a node's `Index` can point at a different aircraft or past the end. `CollectShuffleRequest` then hands those positions to the shuffle as `TickedAircraft`. The current test for an empty install only checks that no dialog runs and no message appears, so today the user gets silence.

I want the trees to stay consistent with whatever table exists once the editor closes. The trees already carry what I need. `RememberTicks` gives the ticked aircraft by title, and `AircraftKey` maps a title to a node key. So after the editor closes without a save, I can re-point or rebuild the aircraft nodes against the new table and restore the ticks by title, not by position.

I also considered two other ways. One is to restore the old table after the editor closes. That would hide aircraft that really were installed in the meantime, so I reject it. The other is to rely only on the shuffle refusing stale ticks. The shuffle-side check is being added anyway: a node whose position no longer holds its aircraft stops the shuffle with a message. But that check is a last line of defence, and the user should not hit it after simply opening and closing the editor.

An empty scan is its own case. If nothing is found, `gFSAircraft` must keep its previous contents rather than end up empty under the trees. The user should also see one message explaining that no aircraft were found. The test refers to that message through `AircraftEdit::kNoAircraftFound`, which the edit session side will define. The existing empty-install test therefore changes from "no messages" to expecting exactly that message, while still expecting no modal dialog.

Other edge cases come from how the test builds the changed install. It puts a new title at the front, lists the original titles in reverse order and adds another new title at the end. A fix that only works when the table is appended to, or when the order is kept, would pass the unchanged case and fail this one. Titles that were ticked must survive with no ticks added for the new jets.

The menu test loops over three cases: install changed, install emptied and install unchanged. In each case it ticks the small plan's aircraft, swaps the install and runs the editor without saving. It then checks that `gFSAircraft` is not empty, and four things more. The sorted remembered ticks must equal the sorted ticks from before. Every aircraft node's `Index` must lie within `gFSAircraft`, and that entry's title must key to the node's `Key`. The titles behind `TickedAircraft` must be exactly the small plan's titles. In the emptied case, `VerifyAllMet` must confirm the message. `ClearAircraftTrees` resets the trees between cases so each case starts clean.